The benchmark file compares EvaluateNetwork with a plain reference loop on XOR and monk1, and it reports only total times and a ratio. On XOR there are just four vectors, so the fixed cost of each call probably makes up much of the total, and a high ratio there says little about the inner loop itself. I want a measurement on XOR that splits the CPU time per call, for both EvaluateNetwork and the reference, into a part paid once per call and a part paid per vector, in nanoseconds. That shows whether the gap comes from overhead or from the per-vector work.

Today the file times EvaluateNetworkPasses and ReferencePasses on Xor() and Monk1, and Ratio reports tEval / tRef as one counter. On XOR a call covers only 4 vectors. Any fixed work inside EvaluateNetwork, such as setup, walking the workbench, or resetting state, is blended into that total and cannot be told apart from the step-unit work per vector. A ratio alone cannot tell me whether to make the call cheaper or the loop cheaper.

The simplest split I can get from the existing pieces is a linear model with two sizes. I time the same network on one vector and on four, and then the difference divided by 3 is the per-vector cost. The one-vector time minus that figure is the per-call cost. I build two Set objects from XOR and set NumOfVectors to 1 on the first one's wb, which keeps its first vector. Then I build a Reference from each, so the reference sees the same truncated set. Reference is probably built from the wb's NumOfVectors, so I have to build it after the truncation, and I should check that Reference really reads that field. If it kept all vectors, refOne would be wrong.

I time all four loops inside the same state iteration, back to back, with ThreadSeconds. That way drift in frequency or cache state hits each of them about equally. I do not register four separate benchmarks, because those would run seconds apart. Each loop makes 20000 calls per iteration, so the timer's resolution does not dominate. DoNotOptimize wraps every result so the calls are not hoisted out. The rate output of Reference::Error is a local I throw away. I add up the four times across iterations and convert to ns per call by dividing by iterations × reps / 1e9. The counters are "eval call", "eval vector", "ref call" and "ref vector". The header comment for the file gains a clause that says XOR also gets this call-cost measurement. The benchmark is registered with MinTime(2.0), like the ratio benchmarks.

There are edge cases. If noise makes the four-vector time barely larger than the one-vector time, the per-call figure can come out too large, or the per-vector figure can even be negative. That is acceptable for a diagnostic, but it is worth keeping in mind. The model also assumes the first vector costs the same as the others. With step units on XOR that is roughly true. Nothing else has to change. As a check, the four counters should be positive, and perCall + 4·perVector should match the per-call times that the existing XOR benchmarks report.